The fuzz target for dependency output and the include search never reads the per-directory header-name maps. Yet the compilers proper always run under the -remap that the driver gives them, so this map-reading path goes untested. The target also cannot ask for the include listing that -H prints, which ends with the headers that want a guard. The fuzzer should drive both, so that crashes or internal errors in the remap lookup and in the -H listing are found the same way as in the rest of the include search.

Today the target takes two bytes of settings ahead of the NUL-split parts. Byte 0 holds the include places. Byte 1 picks which of them are given, C or C++, the -MM rule, -I- and chain reversal. After that it sets deps_style and deps_need_output on the reader's settings and hands the rest of the input to fuzz_limit_reader. Nothing turns on remap_names, so a directory's header-name map is never read. Nothing sets show_includes either. That leaves two real paths in the reader with no fuzz coverage.

I want remap_names on in every run, not behind a bit. The driver always passes -remap to the compilers, so running without it would only test a setup that real use never sees. The -H listing is a true choice, though, and byte 1 has no free bits. So I add a third settings byte and take its bit 0 for show_includes, leaving its other bits unused for now. That moves everything along by one. The minimum size check becomes 3. The split into parts starts at data + 3 with size - 3, and fuzz_limit_reader gets the same offset so its limits still measure the file text only. The header comment should say that maps are always read, that there are three settings bytes, and what byte 2 means. Any existing corpus entries shift by one byte and will probably lose their meaning. That is acceptable, but worth knowing.

The fuzz input can write its own header-name map files into the scratch directories, since the paths it may name are free-form within the rules. One case needs care: the map read for a name searched in no directory, such as the main file, belongs to the reader itself. It has to be freed when the file cache is released, or remap runs will report leaks. A unit test should pin this down. With remap_names set, it opens a main file, checks that no_search_path.name_map is non-null, leaves every buffer, resets the file cache, and expects the map pointer to be null again.